Frame-table refusals are built in several places in this file by listing the frame and the kind positionally in braces. That ties each site to the field order of the refusal type and leaves its other fields implicitly filled, which probably draws missing-initializer warnings and breaks if fields are reordered or added ahead of these. I want every refusal for a frame and kind built the same way, explicitly and independently of field order, without changing which frame, kind, row or message any refusal reports.

Today `TableRefusal` is created in four spots: `atoms_refusal`, the comment failure and the info clash inside `read_range`, and the join clash in `read_frame_table`. Each spells `TableRefusal{f, RefusalKind::...}` (the join clash with `*clash` in place of `f`), which relies on `frame` being the first member and `kind` the second, and leaves `row`, `message` and `in_line` to whatever the type's defaults are. If the struct's layout shifts, or if the build warns about partially braced aggregates, every one of these sites has to be touched. The `atoms_refusal` path already assigns `row`, `message` and `in_line` by name afterward, so only the leading pair is positional.

I will add one small file-local helper that default-constructs a `TableRefusal`, sets `frame` and `kind` by name, and returns it, placed above `atoms_refusal` so every user sees it. All four sites then call it. I prefer this to designated initializers because those still need declaration order and aggregate-ness, and to a constructor on the type because that would reach into a shared header and could affect other code that builds refusals; that other code still needs a look, but this file stays self-contained. The early `return`s in `read_range` and the order check `*clash <= refused->frame` are untouched.

The behaviour must not move. A test should confirm that a bad comment line, an info clash within a range, a clash found while joining infos, and a bad atom line each report the same frame and kind as before, and that the atom case still carries its row, message and `in_line`.